Fetching the shipping data for a single document by its ID is broken. The per-document query is still derived from the session query's text, but since the session query selects its documents through a distinct subquery, the derived text still filters by session and expects a session parameter, not the document ID. The lookup by ID should return that one document's row with the same columns, and it should fail loudly if the two queries ever drift apart again.

SqlDDTPerID is built by running two QString::replace calls on SqlDDT. One swaps "SPEDIZDDT_SESSIONE A JOIN DDT B" for "DDT B", and the other swaps the "A.SESSIONE=:SESSIONE" condition for "B.ID=:ID". The session query now reads its documents from "(SELECT DISTINCT IDDDT FROM SPEDIZDDT_SESSIONE WHERE SESSIONE=:SESSIONE) A JOIN DDT B", and the session filter sits inside that subquery, so neither search string matches. replace gives no warning when nothing matches, and the result is SqlDDT unchanged: it still binds :SESSIONE and never binds :ID. I'll replace the whole subquery-and-join block with "DDT B". Then I'll cut the trailing "ORDER BY B.ID", because one row needs no ordering, and append "WHERE B.ID=:ID". That only works if SqlDDT has no WHERE of its own at the end, which is probably true now but needs a look.

I could match the new text piece by piece again, but that fails silently in exactly the same way. So I keep both fragments as named strings and add a Q_ASSERT that the text contains the subquery block and ends with the ORDER BY. Any future drift then stops a debug build instead of producing a wrong query. While I'm here, I'll fix the stray indentation on the ORDER BY literal. A test should check that SqlDDTPerID contains ":ID" and contains neither ":SESSIONE" nor "SPEDIZDDT_SESSIONE". Ideally it should also check that running the query returns exactly the one requested document.